The member-pointer tables at the end of the korvane header are laid out inconsistently. The kTextFields initializer runs past the line length the rest of the file respects, and the continuation of kPinFields is not aligned under its opening brace. Reformat both so the file matches the project's formatting and stops producing formatter noise, with no change in behaviour.

The file declares several inline constexpr arrays of pointers to members of S: kInt16Fields, kSingleFields, kTextFields and kPinFields. kTextFields holds its four entries, T0RegText, T1RegLowText, T2RegText and SciBaud, on one line that is longer than the wrapped lines around it. kPinFields already wraps, but its second line, holding PortEDir, starts some columns left of the opening brace, so it does not line up with the first element. This is probably a clang-format style rule about column limit and brace alignment that these lines fall short of.

I only need to touch whitespace. I'll break kTextFields after T2RegText and indent SciBaud to sit under T0RegText, and push PortEDir right so it starts under PortADir. Element order, array types and counts all stay the same, so any code that iterates these tables behaves identically. No test is needed. A build confirms nothing changed, and rerunning the formatter confirms it now leaves these lines alone.